The table's part files (play, deal, auction, hearts) pull in `table` with a file-scope using-directive, and their system chat lines use a constant from a separate `chat_display` scope. Put each file's code, anonymous helpers included, inside the `table` namespace and take the system-line constant from `table`, so names resolve consistently.

Right now the play-part file opens with `using namespace table;`. Its anonymous namespace and the `PlayPart` member definitions sit at global scope and reach `table` names only through that directive. The call in `SetLeader` that posts "Please lead" passes `chat_display::kSystemLine`. The sibling files have a mixed layout: a using-directive, then an anonymous namespace at global scope, then `namespace table {` opened only after it. The clean fix is to drop the using-directive and open `namespace table {` right after the file comment. That way the anonymous helpers live inside `table` too. I close the namespace at the end of the file.

The chat calls then switch to `table::kChatSystemLine`. Probably that constant is declared in a table header, but I still need to check it exists, has the same value and type as the old one, and that the header is included. Hearts, deal and auction get the same treatment, so I also need to look for other remaining users of `chat_display::kSystemLine`. No behaviour should change. A build plus a check that "Please lead" and the other system lines still show up as system lines is enough.